When a FullyConnected layer has been compiled for LumeqUnsupervised learning, it holds learning state. That state lives in the "threshold_learning" and "thswap" variables. If a layer is then added to or removed from the model, the model loses its learning parameters, but the layer still carries those variables. Two things go wrong today. Saving such a model and loading it back fails to restore that state, and copying such layers into another model (from Python) fails too. What the layer learned should survive both operations intact.

Today, compile_layer_lumeq_unsupervised is the only place that creates "threshold_learning" and "thswap". It adds them to the layer's VariablesImpl as int32 row-major tensors with one value per unit, then fills thswap with the initial plasticity. Deserialization only compiles the model when the buffer stores learning parameters, and then loads each stored variable into the layer. The Python copy path works the same way. A layer whose model has since dropped its learning parameters therefore arrives without those two variables declared. Setting or loading a variable that was never declared probably fails, so the learned values cannot be restored.

My fix is to expose one function that declares a kept learning variable the same way compiling does. Loading and copying will call it per variable name before setting values. It does nothing unless the name is one of the two learning variables, the layer is a FullyConnected, and the variable is not already there. That last condition matters: when the model did get compiled from stored learning parameters, the variables already exist and must not be re-added. I am factoring the declaration into a shared helper that reads "units" from the layer params, so compiling and restoring cannot drift on type, shape or layout. Recompiling the model via learning parameters to restore the variables is not an option, because those parameters are exactly what is gone.

The header needs the declaration and the string_view include. The serialization loop and the Python copy loop each call it. Tests should cover three things: compile a layer, add a layer so learning drops, then round-trip through a buffer and check that both variables come back with identical values. They should also cover copying such layers, and that non-learning names and non-FullyConnected layers are left alone.